Several source files have lines longer than the project's column limit. One example is the one-line for loops in EncodeFiletimes and ApplyFiletimes. Include order and blank-line grouping also drift from the formatter's style. The code should be reformatted to match the configured formatter, so that running it produces no churn and real changes are easier to review. Behaviour must not change.

In EncodeFiletimes, the loop writes each history time into the byte buffer in reverse position. In ApplyFiletimes, the loop reads the times back into entries[i].leftAt after checking the size and the Fingerprint. Each loop body sits on the same line as its for header, which runs past the column limit. The same problem shows up elsewhere: a long Require call, a long function signature, wide test table entries, and lambda-heavy Run calls. Include blocks are also ordered and grouped differently from what the formatter wants, for example a header's own include against system includes, and set sorted before cstring.

The fix is purely mechanical. I move each loop body onto its own indented line with no braces, and let the formatter decide the other wraps rather than rewriting anything by hand. I leave the index arithmetic and the casts untouched. Since no logic changes, the existing tests for the filetime round trip and the record layouts are what guard this, and they should keep passing as they are. No new test is needed.